Picture buffers such as TImage32 and TImage64 only give their pixels back when someone calls Dispose by hand. Every test that allocates a picture ends with a row of Dispose calls, and a test that fails an assertion early, or simply forgets one, leaks the block. Pictures should release their own pixels when they go out of scope. Tests, like the preview ones here, should then no longer need to tidy up after themselves.

Right now the preview tests render into local pictures: Picture in the rendering, wheel-zoom and space-drag tests, plus Result and Picture in the side-by-side compare test. Each test calls Dispose on them as its last step. That cleanup only runs if the test gets that far. A failing EXPECT still continues, but an ASSERT that returns early skips it. So the leak checker can blame pixels on the test instead of on real code. The cause is that the image types hold raw pixel memory with no owner that cleans up.

I'm making the images free their pixels on destruction. Once that holds, every trailing Dispose in these tests is just noise, and I can drop them here and across the other suites. I'll keep Dispose itself: the image tests still check that it clears fields, and SetSize disposes for an empty size. The TOwned64 wrapper in another suite existed only to pair Init with Dispose, so it shrinks to a plain member. I'll also tidy Alloc: reusing a block of the same size becomes silent, and a refused size leaves Width and Height at 0. The image tests should pin down both. The worker-thread test now needs a failing Alloc to produce a report that appears on the main thread. I still need to check for any copy or move of these images, since a second owner would free the same block twice.